High scores can go missing. When two copies of the game finish at about the same time, each writes the table it loaded at start-up, so one record is lost. If the table beside the program is damaged and reads only partly, the next save writes over it and throws away whatever was still in it. A save that is killed partway also leaves a temporary copy of the table lying in the folder for good. Every finished game should keep its record, a damaged table should be left as it is, and start-up should show the table the record actually went into.

Today `ChooseScoreFile` only picks a place to read and a place to write. It uses the program's folder when that folder can be replaced, and otherwise the data folder, showing the shipped table until the data folder has one of its own. Nothing coordinates the writers. A game probably keeps the table it loaded at start-up, adds its record and writes the whole thing, so a second game that saves in between is overwritten. Nothing checks whether the file about to be replaced was read in full, and a save killed mid-write leaves a `Scores.dat.XXXXXX` file from `QSaveFile` that nobody removes.

The fix for lost records is to make saving one step done under a lock. I'll take a `QLockFile` beside the target, read the table again while holding it, place the game by the ranking rule and write the result. Merging at the end of a game without a lock would still leave a window between reading and renaming, so the fresh read has to sit inside the lock. A crashed game must not block the others. I'll give the lock a stale time of 5000 ms and wait 6000 ms for it, so a stuck holder always times out before a waiter gives up. If the folder cannot be made, or the lock cannot be taken, the save fails and writes nothing.

For a damaged table I'll rely on the outcome that `ReadHighScores` reports. If the target reads only partly, I won't write over it, because it may still hold records. Instead the record goes to a spare path. `ScoreFilePaths` gets a third field for this, which `ChooseScoreFile` fills with the data-folder path only when it chose the program's folder. If the target is already the spare, or there is no spare, the save fails. The loop therefore runs at most twice. When the spare does not exist yet and differs from the read path, I'll start from the table at the read path, so the shipped records carry over. If that copy was itself partial, the result still counts as saved aside. The caller gets back the table and an outcome of saved, saved aside or failed. When the fresh table already holds ten better scores, `OpenPlaceFor` gives no place: I'll return the table as saved without writing anything. Start-up needs the matching read. If the read path comes back partial and the spare reads whole, that spare table is the one shown.

Cleaning up leftovers happens under the lock, since only then can no other save have its temporary file in flight. I'll list entries matching the table's name plus six characters. I'll then check each exactly against a pattern of six letters or digits, and use `lstat` to remove only regular files owned by the effective user. Links, folders and other users' files stay put even in a shared program folder.

The new code needs a few other things. The header has to declare the load and save entry points, the outcome enum and the spare field, with the spare defaulting to empty so existing brace initialisers still compile. Call sites that now read and write the table themselves need a look so they go through these functions and report a save made aside.

Tests should check the following:
- `ChooseScoreFile` sets the spare only when it picks the program's folder.
- Two saves against one table both keep their records.
- A partly readable table is left byte-for-byte unchanged, while the record lands in the data folder and the load path then shows it.
- A score that does not place writes nothing.
- Leftover cleanup removes a matching file but keeps a symlink, a name with a seventh character and a name containing a non-alphanumeric character.